On the burial hub, the 收费记录 button (Command8) stays disabled even after a plot is picked, so staff cannot see the fee records for the chosen grave from the hub. It should open the plot's fee record window when that window exists, the same way the other hub buttons do. It should list that plot's charges, starting with the first record.

The hub currently wires Command1, 2, 3, 5 and 9 to their windows through opens(), and takeChosenPurchase enables each one only when its window hook in BurialHubWindows is set. Command8 has no hook, so it is disabled at construction and is never enabled. The test reflects this: it lists Command8 among the buttons that wait. I'll add a feeRecords hook and give Command8 the same construction-time disable and enable-on-pick treatment as Command9. That keeps the "only windows that exist open" rule, instead of special-casing Command8 or enabling it always. In the registration code, the hook opens the fee records window and has it take the chosen purchase. That window also needs closing alongside the others when the hub's close hook runs.

In the hub test, Command8 comes out of the waiting list. After the item-charges checks, I'll insert a gm_xf1 row for 甲区1排0001号 with 操作方式 购墓, click Command8, and assert that Frm_mqsfjl opens. Its Label1 should read "当前记录id: 1  ----  操作方式： 购墓", which pins both the plot filter and the first-record display. The existing "new pick refills" step afterwards should probably still pass, but it needs a look now that another window is open.